The binary reader works only on files on disk. MIDI and audio data that is already in memory has to be written to a temporary file before it can be parsed. The reader should also accept a span of bytes that the caller keeps alive. Reads, seeks, skips, the size query and failure states should behave exactly as they would for a file holding the same bytes, so the MIDI and audio readers can parse from memory directly.

LoFileReader currently derives from std::ifstream. Its path constructor opens the file in binary mode, and read goes through std::ifstream::read. Because the base class is a file stream, it cannot be pointed at memory. I plan to derive from std::istream instead and keep two buffers as members: a std::filebuf, and a memory stream buffer over the span. The constructor hooks up whichever one applies with rdbuf. Every seek, tell, skip and fileSize then goes through the same istream machinery whichever buffer is underneath, so the two sources behave alike. Making the reader a template over the source, or keeping ifstream and swapping its buffer, would be messier than this.

Once the class is no longer an ifstream, I have to supply is_open, open and close myself. is_open is true for memory. open follows ifstream: it sets failbit if something is already open, and an in-memory reader counts as open, so open fails there too. On success it calls clear(). LoMidiFileReader::open currently calls std::ifstream::open and has to switch to the base class's open. The test should run one sequence against both a file and a span of the same content. It should check the size, both byte orders, skip refusal past the end, skip overflow that must not wrap, a failbit on a short read, and that a later seek makes reads work again.